The code generator has several private helpers that all ask the same question: is this AST node a map whose "type" entry is a given string? One file has `entry_equals`, another has `type_is`, another has a local `str_equals`, and many call sites compare `type_of(...)` results directly. There are also two pairs of near-identical routines for stripping parentheses and spotting comparison nodes. I want one consistent way to test a node's type and to find comparisons, used everywhere. Generated Python must stay byte-for-byte the same, and there should be no new failures on non-map or malformed nodes.

Today the generator answers "is this node of type X" in several ways. In this file, the anonymous namespace has `entry` and `entry_equals`, which read the "type" key in place through `find`. Other places call `u.get("type")` or `decl.get("type")` and then `str_equals`, which copies the value first. A sibling file defines its own `str_equals` just for `dim.get("type")`. Another file has `type_is`, which does the same in-place check as `entry_equals` under another name. Several files compare `type_of(node)` against a literal. The intent is the same in every case, but the spelling is not, so a reader has to confirm each time that the edge cases line up.

The parentheses and comparison logic is duplicated too. This file has `_unwrap_parentheses` and `_is_comparison_node`. The second one walks through parenthesized wrappers itself, then accepts a "binop" or "constraint" whose "op" is one of `>=`, `<=`, `==`, `>`, `<`. A sibling file has `_unwrap_paren` and `_is_comparison` with the same operator set, but `_is_comparison` does not unwrap. Both pairs are still called: `_truth_value_binary` uses the first pair and `_comparison_sum_struct_key` uses the second. So I will move the definitions out of these files into one shared place instead of deleting them. Merging them needs care about unwrapping. `_truth_value_binary` unwraps before it calls `_is_comparison_node`, so unwrapping again inside is harmless there. I still need to check every other caller of `_is_comparison_node` before I decide whether the shared version unwraps.

For the type test, I will add one helper, `is_type(node, type)`, with the exact semantics of the old `type_is`. It returns false unless the node is a map with a string "type" equal to the text, and it reads in place without copying. I prefer this to standardising on `type_of(...) ==`, because `type_of` returns a string that every caller must then compare, and it probably behaves differently on non-map input. Using `is_type` makes the non-map case explicit, and it lets me drop `entry`, `entry_equals`, `type_is` and the extra `str_equals`. This file keeps its own `str_equals`, because op checks and `var_type` checks still need it.

Equivalence needs checking at each site. The `_expr_depends_on_decision_var` lambda returned false early for a non-map decl, and `is_type` gives the same result. In `_truth_value_binary`, the old code took `type` as an empty Value for a non-map, so every check failed; `is_type` matches that. For the `named_set_dimension` test in the declarations file, the explicit `dim.is_map()` guard becomes redundant. The `type_of(x) != "..."` sites turn into negated `is_type` calls. These are only the same if `type_of` gives something that never matches for non-maps or non-string types. That is probably true, but I need to confirm it before I claim no behaviour changes. Places such as `_comparison_sum_struct_key` and the tuple_literal element loop keep their extra `is_map()` guards, which are redundant but harmless.

Separately, `_reify_big_m` returns a bare `1000000.0` fallback. I will give that value a named constant with the same number, so the output does not change.

Tests should pin the generated output for a few shapes. These are a parenthesized comparison inside a truth-value or `sum` body, `parameter_inline` declarations, including one whose "type" is not a string, a variable over one named set, and boolean variables referenced by name and by indexed name. I also want a case where a dimension or iterator range is not a map, to show it still falls through quietly and raises no exception.